The show can only run from its start to its end. I want to be able to start at a named scene, stop after another one, press Esc at set frames, and write a timeline of the scenes (and, if I ask, each pass) to a file. Then runs can be scripted and checked without watching the whole show.

Right now TroxOptions holds the first parameter, the offline and live options, and the help and version flags. Nothing in it can choose a stretch of the show, fake a key press, or ask for a record of what ran. The scene runner will read these settings through BeginScene and EndScene, so the parsed values need a home. I'm keeping them as plain fields on TroxOptions next to Offline and Live. Each one is new and belongs to the whole show, not to one backend. TimelinePath and StartScene/UntilScene are strings, with empty meaning "not set". TimelineFrames is a bool. EscAt is a vector of uint64_t frame numbers, which is why <cstdint> and <vector> have to be included.

The parser has to fill these fields. It should reject an empty --timeline path as soon as it is read, and --timeline-frames without --timeline only after every option has been read. Tests should cover parsing a comma list for --esc-at, rejecting a bad list entry, and the error for --timeline-frames given alone.